The preview cancellation tests only check that the number of pages made stays under an upper bound. If the page count cannot be read from the output, or comes out negative, they still pass. The tests should also reject a missing or negative count, so a broken count cannot slip through.

In WhatIsTypedWhileWorkRunsStopsIt and ACancelledOnePassPreviewShowsThePagesMadeAndPagesOn, the tests run the program at a terminal with typed input. They check for "exit 0" and, in the first test, the "[Printing]" marker. They then assert only that PagesMade(out) is below 4000 or 200000. A less-than check is satisfied by any negative value. If PagesMade signals "not found" with something like -1, which I still need to confirm in its definition, a missing or garbled count passes silently.

I am adding a lower-bound assertion, PagesMade(out) >= 0, to each test, keeping the same streamed context (close or options, plus out) so a failure points at the case. I put it just before the upper-bound check so the range reads in order. Zero stays allowed, since a cancel can land before any page is made. I considered changing PagesMade itself, but a bound in each test is simpler and leaves the helper's contract alone.